Any code in the platform layer can read and write a native window's fields (text, style, parent, children, owner) directly. Nothing keeps that record in step with the screen. The record should be read-only to everyone except the window system. Backends like the Qt button then need to read it without writing it.

QtButtonWindow reads the native window's fields straight off the record. TextChanged uses m_text, and ApplyStyle tests m_style for WS_DISABLED and for BS_DEFPUSHBUTTON under BS_TYPEMASK. The record header is about to move those members behind private with WindowSystem as the only friend, and to expose Text(), Style() and the others as const accessors. These member accesses will then stop compiling. I swap them for Text().str() and Style(). Behaviour stays identical because the accessors return the same members. The button only reads, so it doesn't need any mutating call through WindowSystem.

The same sweep has to cover the native window, the list view, the dialog and button procs, and CWnd. CWnd's binding and temporary-wrapper code moves into WindowSystem calls. Any remaining direct field use elsewhere still needs a look. A test should check that a disabled style disables the QPushButton and that BS_DEFPUSHBUTTON makes it the default.